zel-cli handles only GIF today. `info` describes GIF files, and `convert` reads a GIF and writes a GIF. It also accepts any input whose extension starts with "g", which is misleading. The editor itself opens BMP, JPEG and PNG and saves as GIF, BMP, JPEG and icon, but none of that can be scripted. The command line should open the same files the editor opens and save to the formats the editor saves, with JPEG quality selectable by `--quality`. When the picture cannot be written in the requested format, the user should get a clear refusal, not a broken file.

The shared helpers work in a narrow way today. `IsReadableExtension` accepts any extension whose first letter is 'g', and `IsWritableExtension` accepts only "gif". `LoadInput` builds a `FrameSet` of `kFrameMaxHighest` frames and runs the GIF decoder into it. `ExtensionOf` and `LowerAscii` are exported from this file even though nothing outside it needs them. The usage text says both commands take .gif files, and it says exit status 1 means "the file" failed.

What I need is to reach the editor's own loading and saving paths instead of talking to the GIF codec directly. On the reading side, the project already has `ReaderLetter` in the file-names code, which works on a path, and `LoadImageFile` in the image loader, which works on a `DocumentState`. I want the CLI to go through those two rather than grow its own per-format dispatch. That way, whatever files the editor can open, the CLI can open too, with the same kinds and the same error messages. The readability check becomes `CheckReadable`, which asks whether `ReaderLetter` returns non-zero. It keeps the error prefix built from `DescribeExtension`, but now lists .gif, .bmp, .jpg and .png.

Loading a full document goes into `LoadDocument`. It calls `CreateDocumentContainer` with `kFrameMaxHighest`, and if that fails it reports `kMsgNoMemory`. It then calls `LoadImageFile` with `LoadMode::kOpen` and a fresh `LoadContext`. On a non-zero result it prints the message text for that code, falling back to `kMsgBadImageFile` when there is none, and appends the path. I still keep the old GIF-only loader, renamed `LoadGifFrames`. `info` on a GIF should go on describing the frames as they are stored, including placement, disposal and transparency, and the document view flattens some of that away.

Writing needs an explicit format choice. `OutputFormatOf` maps "gif", "bmp"/"bmpf", "jpg"/"jpeg" and "ico" to the enum values, and anything else to `kUnknown`. The convert command decides whether the loaded document allows that format, using the editor's save rules. Those rules belong in the convert command, not in this file. `ExtensionOf` and `LowerAscii` move into an anonymous namespace because only this file uses them now. The header needs updating to match: drop the two removed predicates, add `OutputFormat`, and declare the new functions. Any other caller of `LoadInput` probably needs a look as well.

The usage text has to describe the real behaviour. Each output extension gets a line: an 8-bit picture or an animation for .gif, BMP or a frame bitmap for .bmp, 24-bit with quality 30..100 (default 75) for .jpg, and an 8-bit 32 x 32 picture for .ico. Exit status 2 now also covers a conversion the picture does not allow. That keeps refusals separate from I/O failures, which stay at 1.

Edge cases are mostly about extensions. Uppercase names must work, since the extension is lowercased first. A name with no extension, or a dot inside a directory name, has to come back as unknown rather than a bogus match. ".bmpf" has to count as a bitmap. The tests should pin down `OutputFormatOf` for each extension and for mixed case, and that a .txt input is rejected by `CheckReadable` with exit status 2. They should check that a BMP or PNG input loads through `LoadDocument`, and that a load failure prints the message with the path in parentheses. They should also check that GIF `info` still prints the stored per-frame table.